The glyph-to-Unicode stream spends too long per word on ordinary text. For each word, scanWords searches afresh for the next space or newline in a small window starting at that word. The word cache's hash also ends in a multiply that must wait for the others. The word table, which starts small, is being enlarged in the same effort, and its hash should spread keys well across the larger size. The aim is higher throughput on typical prose with exactly the same output, including near the end of the input and on builds without SSE2.

Today scanWords calls firstBreak at every word start once at least kBreakWindow (16) glyphs remain. With SSE2 that loads two 8-lane vectors and compares them against space and line feed. It packs the result into a 16-bit mask and returns the count of trailing zeros, or 16 if there is no break. Without SSE2 it walks up to 16 glyphs with isWordBreak. Prose words are short, so consecutive words overlap the same glyphs, and most of those loads and compares are repeated. I want to compute break positions for a larger stretch once and reuse them across the words that fall inside it.

I'll widen kBreakWindow to 64 and have the helper return a bitmask with one bit per glyph that is a break. The SSE2 version loops four times over 16 glyphs and ORs each 16-bit mask in at its offset. The scalar version sets bit k from isWordBreak(g[k]). In scanWords I keep two values: the window start, initialised to glyphs.size() so the first use always loads, and the mask. I reload when i has moved before the window, or when i + Cache::kGlyphs would run past the window's end. Otherwise I shift the mask right by i - window and take the count of trailing zeros. If nothing is left in the shifted mask, end becomes stop. That is correct only because the reload rule guarantees stop is no further than i + Cache::kGlyphs, which is within the window. So there really is no break before stop. This depends on Cache::kGlyphs being at most kBreakWindow, and I should confirm that, or assert it. Otherwise the reload condition is always true and a word could run past a break beyond the window's end.

I considered keeping the per-word helper and just widening it to 64. That would quadruple the redundant work on short words. Caching the mask makes each glyph's compare happen roughly once per window. The wide guard still requires i + kBreakWindow <= glyphs.size(), so all 64 loads stay in bounds. The consequence is that the last 63 glyphs of a buffer now go through the scalar loop instead of the last 15. That is fine for correctness and only costs speed on short inputs. The shift amount stays below 64 while kGlyphs is at least 1, so the shift is defined.

For the hash, the old form XORs part[0] with two products and then multiplies the whole thing by the golden-ratio constant. That puts a multiply after the others on the critical path. I'll multiply each part by its own constant and XOR the three products, keeping the high 32 bits. The three multiplies are independent and can issue together. Each part still reaches the high half through its own multiply. I should check that the table indexes from these bits in a way that still spreads keys now that the table starts at 2^15 entries instead of 4096.

The table change belongs with this work. Starting at 2 MB of 64-byte entries means a small vocabulary rarely evicts its own words. The rule to grow once to kLargeEntries on a one-in-eight miss rate stays as it is.

Tests should check that output is identical to the per-word scan in several cases. These are: breaks at positions 0, 15, 16, 63 and 64 of a window; a word that starts near the end of a window so a reload is forced; runs of glyphs with no break longer than kGlyphs; inputs shorter than 64 glyphs, which take only the scalar path; and a build with SSE2 disabled. Hash quality is worth a quick check that distinct parts do not collide in the low table bits.